Checking whether a map can be won after saving currently requires loading the map into a full copy of the game on quiet ports, just to get the room a player would start with. I want the map file code to be able to produce that starting room on its own, from the parsed map, without touching a game, its sounds or its settings. Then the solver can work on it directly.

At present applymap writes a parsed map straight into the Game's parallel layers (tile, tile2, tvar1, tvar2, tvar3, locked). It also sets the start fields and the arm's position, heading, energy, attachment and carrying, and it stops sounds and bumps roomgeneration on the same pass. Because those steps are mixed together, say_winnable has to build a Sandbox, run the whole applymap on it, and then hand the sandboxed Game to the solver. The state is moving into a Room of Cells with Arms, and the solver can take a Room, so I want a pure function, room_for_play, that builds the starting Room from MapData. applymap then assigns g.room from it and keeps only what is truly game-level: the challenge name, titles, the message pairs, sounds and the cursor.

The per-cell translation gets its own function, lay_stored_cell, because the editor loads and saves the same six stored values. The three variable values go through set_stored_values so their meaning follows the piece. Edge cases: the lock rule and the locked start cell must still be applied, and the arm must start with the saw and an empty claw, as Arm's defaults probably provide. A test should check that room_for_play gives a locked start cell, cells locked by rule, the right arm position, heading and energy, and that building it leaves the game's sounds untouched.